Large work areas that the solvers take beyond the pool's element limit are costly on every call. From 4 MB on, each area is mapped anew, and its pages are faulted in and cleared each time, so repeated solves keep paying that cost. These areas should be reused from the heap, as pooled matrices are. They must still start on a 2 MB boundary for huge pages, and they must still be released correctly.

Today, when a TWork needs more doubles than VecCacheElements, it takes its own block from AllocateWork and holds it in a unique_ptr whose TFree deleter calls std::free on the pointer. From 4 MB on, AllocateWork hands back an area aligned to 2 MB, and the comment on ColumnMajorImage says such an area is mapped anew on each call. That is why a pooled matrix is preferred there. I want large areas to come from the heap instead. To keep the 2 MB start, I take a longer block and begin the area at a 2 MB boundary inside it. The returned pointer is then probably not the block's start, so std::free on it would be wrong.

Release therefore has to go through a matching FreeWork(P, Bytes). It uses the size to tell which path allocated the area and to find the real block. It ignores a nil pointer. TFree keeps the byte count, defaulting to 0 for an empty owner, and TWork builds its owner with the same byte count it passed to AllocateWork. I prefer this to a hidden header in front of the area, because the caller already knows the size. The ColumnMajorImage comment has to change, since a large TWork no longer differs from a pooled matrix in this respect. Any other caller that frees these areas with std::free still needs a look.

A test should check the sizes around the 4 MB threshold (just below it, at it, and above it) plus small ones. Every area should be aligned for any element, and the large ones on 2 MB. Every byte of every area should be writable while the others live, with no overlap. Each area should be released through FreeWork, FreeWork on nil should be harmless, and repeated large TWork calls should behave the same each time. The LU benchmark probably needs a warm-up call, since its first call takes the area from a heap that the setup left shrunk.